Painting code in the skin layer reaches into the skin data's raw section and image arrays directly. Each caller first checks an index with IsValidSkinIndex or IsValidImgIndex, then indexes gd or ma with a size_t cast. The check and the access are separate steps, so they can drift apart, and every call site repeats the same boilerplate. We want section painting, corner drawing, background filling and control painting to get a section or mask only through a single checked lookup, so that an invalid index simply means "nothing to paint". Painting results must stay the same.

Today PaintSectionLayers tests IsValidSkinIndex and then reads SkinData.gd at the same index. For the border it tests IsValidImgIndex on section.BorderIndex and then reads SkinData.ma. DrawSectionCorners does the same for each corner image inside its lambda. The background painter's Texture helper, PaintControlSection and RefreshCorners follow the same pattern. The validity test and the subscript are two independent expressions, so a later edit could change one and not the other, and the static_cast<size_t> noise hides what is going on.

I'll use the skin data's Section(index) and Mask(index) accessors. Each returns a pointer, or null when the index is out of range. That way the lookup and the check become one expression. I could keep the Is*Valid helpers and wrap the subscripts, but then the two steps would still exist separately. A pointer-returning lookup lets each caller bind the result and branch on it once. In PaintSectionLayers the early return keeps its order: empty rect or missing section gives sbNotPainted, then the bitmap-bounds test. The border branch becomes "if the mask exists, paint it and return sbImage". The custom-border check stays ahead of it.

The corner lambda keeps its behaviour: a missing image returns early. Callers elsewhere need the same treatment. ControlPaint's PaintControlSection and RefreshCorners should take the section pointer from Section once and reuse it rather than indexing gd again. RefreshCorners can chain the lookups, getting the mask from the section's BorderIndex only when the section exists. RefreshCorners used to copy the mask by value; the lookup now gives a pointer, so what the rest of that function does with it still needs a look. Background's Texture helper collapses to a direct Mask call. ControlPaint is also moving to accessor methods on TsCommonData, such as CustomColor(), CustomBorder() and CacheBmp(), so those edits go together. Some other users of gd and ma probably remain and need checking.

Tests should pin down that a negative or too-large SkinIndex still yields sbNotPainted, and that a section whose BorderIndex is -1 falls through to the colour border path rather than sbImage. The corners test should confirm an invalid corner index draws nothing. The existing SkinData tests can read sections and masks through Section and Mask, dereferencing the results directly, even where the index was not asserted valid. Their expected values should be unchanged.